Downloading a large file from a fast server makes memory use climb roughly with the file's size, because data arriving from the network piles up in memory faster than it is written to disk. Memory use during a download should stay bounded whatever the file size or server speed.

In startDownload the reply is created, checked with isRunning, and after that data is pulled in pieces of kChunkSize. I probably also poll progress with an idle-tick limit. Nothing caps the reply's internal read buffer, and with Qt's default of zero the access manager keeps reading from the socket and holds everything the server sends until I drain it. If the file writes lag behind the network, memory grows with the download. Throttling the reads on my side would not help while the reply itself still buffers without a limit. Setting the read buffer size on the reply lets Qt stop reading from the socket when the buffer is full, and TCP flow control then slows the server.

I set the bound right after the reply is confirmed to exist and before anything else uses it, so each retry's new reply gets it too, probably through startDownload again, which still needs a check. One megabyte is far above kChunkSize, so throughput should stay fine. I still need to confirm that an apparently stalled reply cannot now trip kIdleTickLimit, since the buffer only refills as I read. A test should serve a large payload quickly while writing slowly, and check that the reply's buffered bytes never go over the limit and that the file ends up complete.